The visit-number generator source and its neighbours drift from the project's formatting rules. They have stray blank lines, empty constructor bodies written as {} on one line, and wrapped conditions that lead with the || operator. The code should be reformatted to match the shared style so diffs stay clean, with no change in behaviour.

This file, in the namespace exam, has a double blank line before the using directive. The VisitNumberGenerator constructor has a braced body collapsed onto one line. In insertVisit, the retry condition that checks for DbError::Kind::UniqueViolation and transaction.isOutermost() wraps with the || at the start of the continuation line. The other backup and database sources have the same drift: one-line switch cases, one-line function bodies, and lines over the column limit. It makes sense to bring them all in line together rather than fixing them piecemeal.

Every edit is whitespace or line breaking. I want the same tokens in the same order, so the retry logic in insertVisit, with its return false or retry, stays exactly as it is. Trailing operators and expanded empty bodies follow what the formatter produces elsewhere. There is nothing new to test. The existing tests, including the ones for retry on a unique violation, should pass unchanged, and a format check should report no differences afterwards.